Installing a file whose target does not exist yet looks up the target's name more than once: once to decide whether it existed, and again when extraction creates it. Under Wine each lookup of a missing name searches the whole directory, so installs into large directories slow down. A new target should be looked up only once.

Today InstallObjects sets TargetExisted from twfile::FileExists(TargetPath()), and DecideCopy may look at the target again. Then ExtractMember opens the target with fmCreateNew on its own. For a missing name under Wine, each of these steps searches the directory. I want the install step to try fmCreateNew once and hand the open, empty stream to the compressor. ExtractMember takes it when the name matches the target (compared with SameText). Otherwise it creates the file itself as before. The compressor's header gets a pair of members for this: the offered name and the offered stream. It also gets a call to hand the stream over and one to drop it, which closes the stream and removes the empty file. Extract must drop any offer that was not taken, on normal exit and on every exception path.

On the caller side, I skip the early create for owAsk, because the user answers first. I also skip it when SafeMemberFileName would change destName_. When the file was just created, DecideCopy must not look for it. A new IsFileNewerThanMissing gives the same answer IsFileNewer gives for a missing target. An RAII holder removes the empty file when the file is not copied or an exception is thrown. Tests should pin down three things. IsFileNewerThanMissing must match IsFileNewer on a missing path for every rule and for several versions. Nothing may be left behind when the owVersion rule declines an unversioned file. And nothing may be left behind when extraction fails because the archive is gone.